The Bitmap item in the File menu, the i-mode items and the user-defined character (gaiji) registration item in Tools are still greyed-out placeholders. Users cannot export a board diagram or register gaiji. These should work from the main window, both while viewing a game and while editing a position.

Today the main window header holds the replay panel, status line, menus and comment window, but nothing owns diagram output. MainMenus builds the Bitmap entry as a plain later-stage action, and the gaiji item is also a later item, so both stay disabled. I want MainWindow to own a DiagramCommands object. It gets a forward declaration, a `diagrams_` member that starts as nullptr, and a `diagramCommands()` accessor next to `menus()` so tests and other parts can reach it. I keep it a raw pointer parented to the window, as the other parts are, rather than a unique_ptr. BuildParts creates it right after the menus and before the comment window. Its source callback returns the game view in Game mode and otherwise the bare position with `gameView` false.

Besides this, MainMenus has to turn Bitmap into a submenu and expose it together with the i-mode items, the settings menu and the gaiji item. It also needs a `makeLive` function that takes an action out of `later_` and enables it. The gaiji font is loaded in main. Tests should check that these actions drop out of `laterItems()`, that they are enabled, and that the callback chooses its source by mode.